A spill file can only be made today as a side effect of appending pieces to it. Some callers need the file to exist, or need to learn early that it cannot be made, before they have anything to write. They need a way to do that on its own.

Right now append_to_spill does everything in one step. It returns false if the file has already failed. It creates the unnamed file the first time it is called, when fd is negative. Then it writes the pieces, and if either the creation or the write goes wrong it sets failed. Nothing outside this function can make the file without writing to it.

I'll move the creation part into its own function, open_spill, and declare it in the header. It returns false and sets failed when the file has failed before or cannot be made. append_to_spill will call it first and keep marking failed when a write fails.

This keeps one place where the file gets made, so the rules for failed stay the same for both paths. If open_spill is called twice, the second call must not make a second file. A call after a failure must return false right away.

Tests should check three things: open_spill alone makes the file, appending afterwards reuses the same fd, and a failure to create the file leaves failed set.